The regional (RCS) curve step misbehaves in a few ways. When the fit falls back to a horizontal mean line because there are too few ages, nobody is told, and the coefficient printout still names the smoother that was asked for rather than the curve actually used. A negative-curve warning can print an internal marker value as if it were a curve value. At the "really want to stop?" prompt, just pressing return ends the run. The user should be told about any fallback, the printout should be true to the fitted curve, markers should never show, and stopping should need a deliberate answer.

RegionalCurve::fit calls detrend1 and copies its coefficients and option into coef_ and fitted_option_. detrend1 can now report too_short: too few values for the requested curve, with the mean line (option 6) in its place. fit ignores that, so the change happens silently. I'll have it say so on io_.con, giving fit_length_, the requested option_, and that the horizontal line through the mean is used. This matches the note the series pass prints for a single series.

write_coefficients picks its text from option_ and writes option_. When detrend1 has swapped a smoother for the mean line, the "spline smoothed rcs curve" heading is written with option_ and the function returns, so the coefficients that belong to option 6 are never printed. I'll base the whole function on fitted_option_. Then a fallback goes down the coefficient-line branch and prints the mean in coef_. When nothing changed, the output is the same as today, because fitted_option_ equals option_ then. parameter_ is still written in the smoother heading. That should be fine, since a smoother that is kept keeps its parameter, but I'll check it. In guard, the negative value goes through shown_curve_value. Marker values such as kSplineTooFew or kNoCurve then show as 0, the cleared curve, while real negatives show unchanged.

The stop question in inspect currently ends the run on any answer that isn't 'n', blank included. A stray return should not throw away the run. The shared stop_confirmed asks again on a blank answer and confirms the stop on anything other than 'n'. Using it here keeps the regional curve and the series pass in step. I could have inlined a loop, but one helper keeps both prompts the same.

terminate_run closes the tabs, crns and errs units with deletion before it throws NegativeCurveStop. The series pass does the same. Both are dropping that in favour of whoever catches NegativeCurveStop, so the cleanup happens in one place. I still need to confirm that the catch site actually deletes those per-file units. Otherwise the partial outputs of the stopped data file would be left behind. Tests should cover four things. A regional curve too short for its spline should print the fallback note and write an option-6 coefficient line. A marker in the curve should show as 0 in the negative warning. A blank answer at the stop prompt should ask again rather than stop. And after a stop, this file's table, chronology and error files should be gone.